Parsing number-heavy input spends too much time in the general double parser. Every ordinary decimal field first goes through case-insensitive checks for "inf" and "nan" before the quick decimal path runs. Common numeric fields should parse faster, with identical results for every input.

Today `ParseDouble` checks `StartsWithNoCase` for "inf", then for "nan", and only then calls `ReadShortDecimal`, which handles the common short decimals. So every plain number pays for two failed prefix comparisons first. Text that starts with a digit or a point can never be inf or nan. I'll decide that from the first character: only when it is a digit or '.', and `start` is inside the text, I call `ReadShortDecimal` first. Everything else goes to the inf/nan checks and then to the general branch, as before. I could leave the order alone and guard the inf/nan checks with a letter test instead. Gating on the numeric start makes the fast path obvious, and the other keyword-matching speedups follow the same aim.

I need to confirm that a sign is consumed before `start`. If not, text such as "-1.5" would no longer reach `ReadShortDecimal`. It would still be parsed by the general branch, but more slowly. Hex input still reaches `ReadShortDecimal` before the hex branch, as it did before. Tests should pin down plain, leading-point and signed decimals, "inf", "infinity" and "NaN(...)" in mixed case, hex values, empty text, and the `consumed` count in each case.